The clock panel shows the date on one line and the time below it, and repaints only the line whose text changed. In some fonts the date needs fallback glyphs, such as the CJK characters in "2017年05月01日", and then it stands taller than the font's line height. It reaches into the time line, so the every-second repaint of the time can clip or overdraw the date. Lines should not overlap, and each line should repaint cleanly on its own, after font changes too. Redrawing the time every second should also cost as little as possible.

Today `TClockPanel` keeps one `QStaticText` per line. `LineRect` gives every line the same height, `fontMetrics().height()`, and pads it by a couple of pixels above and below. `paintEvent` stacks the lines from a centred top in steps of that same height. `setText` updates only the rectangle of a changed line, and only when the line count stays the same; otherwise it updates the whole panel. This works as long as every line really fits in the font's line height. A date laid out with fallback fonts is taller than that, so its ink spills into the time's band. When the time's rectangle is repainted, `paintEvent` fills it with the window colour and redraws only what intersects, which can wipe the spilled part of the date or leave it inconsistent.

My fix is to stack lines by their own heights. A text line takes the larger of the font's line height and the ceiling of its laid-out size. A line that is only digits and colons takes the font's line height. `LineRects` returns all the rectangles at once, so that `setText` and `paintEvent` agree. Because the height now depends on the laid-out size, a non-digit line has to be prepared with the widget's font in `setText`; `QStaticText::size()` is probably not reliable before that. In `setText` I compare the rectangles before and after. If any rectangle moved or resized (a date turning taller, or a change in line count), the whole panel is updated. Otherwise only the changed lines' rectangles are. This replaces the old `sameLineCount` check with something more exact.

For the per-second cost I draw the time line from cached pictures of its characters. I could keep `drawStaticText` for the time, but `setText` then changes its text every second, which probably means laying it out and rasterising it each time. Copying eight small pixmaps is cheaper. Each picture is the character's advance plus a small pad on both sides for strokes that reach past the advance, with the line's full height. The characters are placed by summing advances, centring the total width, and rounding x. That is simple, and should match drawing the string whole, since digits and colons rarely kern.

The cache has to be invalidated when its inputs change. On `FontChange` and `PaletteChange` I clear `FGlyphs`, because the pen colour and font are baked into the pictures. The device pixel ratio is checked when each glyph is looked up, which covers a move to another screen. An empty line is not treated as a digit line. `Glyph` returns a reference into the hash. In `DrawDigitLine` the first loop fills the cache, so the second loop does no inserts, and each reference is used before the next call anyway.

Other changes follow. The header needs the `TGlyph` struct, the glyph hash, the new helpers, and the `QHash` and `QPixmap` includes. Its comment should say that only the changed line is repainted.

A test should grab the panel with the date and a time and compare it against a reference. The reference draws the date as a prepared static text and the time as one whole string placed right below the date's own height. The test compares the ink bounds in the date band and the time band. It should run with several times, including narrow "11:11:11" and "00:00:00", and with two pixel sizes such as 21 and 40, so that the font change and cache clearing are covered too.